The fine search computes each every-other shift's correlation one at a time, with a full product over the template for every shift. On the board this is wasteful. The sums should come from a cheaper batched path, and every value must stay exactly the same as before.

Right now every_other makes sure the fine samples cover the range. Then, stepping by two from `from` to `to`, it calls corr_at(c, s0 + i) for each shift and compares the result against c->best. The fine template is mostly one level with a few differing entries. So on the board a correlation is the level times the samples' sum plus the differences, and that sum can slide from one shift to the next. The header now offers fine_correlations_every with a stride, and I can compute all the shifts in one call at stride 2. This keeps the existing scan order, direction and tie-breaking for c->best. Only the source of sums[i] changes.

The edge case is corr_at's behaviour of giving 0 when the template's origin, s0 + i - 6, lies before the samples. I normalise the range to a = min and b = max. I walk forward from a in steps of 2, writing 0 while s0 + first - 6 < 0. Then I batch the remaining (b - first)/2 + 1 shifts into a stack buffer of kSpan/2 + 2 and scatter the results back. If none remain, I skip the call. The test compares sparse against ref for single and strided correlations, including samples at both 16-bit extremes where the 32-bit sum wraps.